Every caller of the settings store has to pass a fallback along with each key. The fallbacks, such as "mpp" for the extension or "1" for Option4, are repeated across callers, tests and stubs and can drift apart. Each setting should carry its own default, so a plain read returns the same value wherever it is done.

Right now PushButton4_Click reads kExtension with a literal "mpp" fallback and kLastFolder with an empty QString. Those same values reappear in the sample-file loader, the settings tests and the headless stub's read override. Nothing ties a key to its default, so one caller could quietly use a different fallback. I'm making each Settings constant a Setting that holds its key and its defaultValue. Then read takes only the setting, and write takes the setting too. I could keep the two-argument read and add a lookup table of defaults, but then a caller could still pass its own fallback and the duplication would stay.

Code that indexes the fake store's values map now has to use .key. The stub's override returns s.defaultValue. The organization and application names probably move next to the settings as constants, so main uses them. A test should loop over every setting on an empty store and check its default: "1", "0", empty, "mpp", empty. It should also check that stored text, including awkward characters, comes back unchanged.